A disk opened with a named format that has more than 256 sectors per track gets no directory reading at all: the scorer declines anything above 256 SPT, even though reading the directory through the format's own sector order doesn't depend on the viewing skew. Such disks should get their directory scored through their own mapping for any SPT up to 65535. Trying every viewing skew should stay limited to the sector counts the skew tables cover.

Right now CanScoreDirectory accepts SPT only from 1 to 256, and every scoring entry point checks it. That includes ScoreDirectory, which reads through the disk's own mapping. The 256 ceiling comes from the viewing skew's tables, which serve no more sectors than that. So it only matters where every skew is tried, in ScoreEverySkew and MostSoundEntries, which read the directory tracks by OFF·SPT and judge each entry once. A single reading through a given mapping has no such limit. Tying both checks to one predicate blocks large-track formats from being read at all.

I'll split the predicate. CanScoreDirectory widens SPT to 1..65535, matching the range of OFF, DSM and DRM. A new CanScoreEverySkew adds the old SPT ≤ 256 cap on top of it. ScoreEverySkew and MostSoundEntries switch to the stricter check, so they still return an empty list or 0 when SPT is over 256. The header comment needs to say the new range and why the second predicate exists. I'd rather do this than raise the skew tables' limit, because the viewing skew range itself stays 0..255 and scoring 65535 skews makes no sense.

Callers also need a look. The reading code no longer searches skews 0..255 to work out the current one; it uses disk.tableSkew. A disk with a named format skips skew comparison and the directory hint entirely, since its format orders its own sectors. The hostile-input test should compare ScoreEverySkew's size against CanScoreEverySkew. It should also pin down that SPT of 257 and above still scores a single directory without failing.